Several modules expose types and free functions in the global namespace: CDataBase, ChannelTable, the config settings types, and the common helpers. Names from different modules can collide, and at a call site it is unclear which module a name belongs to. Each module's names should sit in a namespace matching its directory, as `live`, `history` and `sql` already do. Behaviour must stay exactly the same.

The LiveView header forward-declares `class CDataBase;` and `struct ChannelTable;` at global scope. It takes both by const reference in the constructor and holds them in `m_database` and `m_channels`. Once the db module moves these types into `namespace db`, those global declarations name types that no longer exist. The header has to declare them inside `namespace db { ... }`, the same one-line style already used for `sql::SqlQuery`. The constructor parameters and members then use `db::` qualification. Including the db headers instead would also work, but it would lose the point of forward declarations, which is to keep the header light.

The matching source file has to follow. Its constructor definition needs `db::CDataBase` and `db::ChannelTable`. Calls like `OpenMeasurementRow` and `MeasurementRow::Newest` get `db::`, and ZeroPad, ColourFromBgr and DateTimeText get `common::`. The `_AL` alarm-column suffix probably belongs behind a db contract helper, and Alarm moves under db. TFMain's members and accessors need the same treatment, plus `config::` for the settings types. The check here is that everything still compiles and links and that the live view shows the same values as before.